The media recording test only checks that the WAV length after a flush falls in a loose window (over 0.45 and under 1.0 seconds). That can hide drift between recorded audio and real time. The test should require the recording to match the wall-clock time played, within a tight tolerance.

Right now RecordingIsAValidWaveFileAsLongAsThePlay builds a player, spins the event loop for 500 ms, and flushes. It then turns the recording size into seconds, using 2 bytes per sample at 44100 Hz, and asserts the result is between 0.45 and 1.0. That range is nearly double-wide. A recorder that drops or pads buffers could still pass, and a slow machine that spins longer than planned could fail even though it records correctly. The real property is that the file holds as much sound as time has passed.

So I'll start a QElapsedTimer before MakePlayer and read the elapsed time right after flushOutput. Then I'll use EXPECT_NEAR to compare the recorded seconds against that wall-clock figure with a 0.05 s tolerance. Timing from before player creation includes startup cost, which the tolerance has to absorb. This needs the QElapsedTimer include. The earlier size check and the later reset step stay the same.